The demo driver is wired straight to SDL. It opens its own display, keyboard and sound output, paces frames on the real timer, and calls std::exit on quit. Tools that run it headless, such as the capture tool and the driver tests, have to work around this. They use present and exit hooks, a bogus audio driver name so that no device opens, and key presses pushed through SDL's event queue. The driver should run on whatever machine the caller hands it, so that the programs bring SDL while the capture tool and the tests need no SDL at all.

Right now ZOLT7707Init calls SDLDPYNew and SDLDPYSetMode. It then sizes screenImage from the display's width and height, falling back to the constants only when the display is not open. ZOLT7707SceneInit makes an SDLKBD and an SDLSND. The music's guard is built from SDLSNDLock and SDLSNDUnlock when a sound output exists. The frame tail polls the keyboard through SDLKBDGetKey and keys[0], and ZOLT7707Music checks SDLSNDWaiting before queueing music->output. Present shows the picture on the display and then calls presentHook, and a quit goes to exitHook. The headless users depend on all of this. The capture tool sets a nonexistent audio driver so that SDL_Init fails, and it substitutes its own sound record. The tests install SDL_Quit at exit and feed keys through SDL events. These are seams cut around SDL, not a real boundary.

What I want is one record of function pointers describing what the frame cycle needs from its machine. It holds present, key, clock, sleep, the sound sink's waiting and queue, a MUSICGuard, exit, and release. ZOLT7707Init takes it by const reference and keeps a copy in an anonymous-namespace variable. It also sets fpsClock and fpsSleep from the record, so the frame timer moves with the platform and each caller no longer assigns those globals. The display, keyboard and sound globals disappear from the driver, and the hook globals go with them. The program's main should fill the record from SDL. That file still needs updating, along with the capture tool and the test helper, which I am rewriting to build their own platform.

I considered keeping the hooks and only adding more of them. That would leave the driver linking SDL and opening devices in every headless run, which is exactly what the capture tool has to dodge. A single struct makes the dependency explicit, and the driver becomes SDL-free to compile.

The edge cases mostly concern sound. Every pointer is required except the sound sink's. So ZOLT7707Music checks both music and platform.queue for null before it calls waiting(), and queueing only happens when waiting() is below queueDepth. The guard is copied unconditionally into music->guard. It may be empty, and MUSIC presumably treats an empty guard as no locking, which I should confirm. In ZOLT7707SceneDone, platform.release() still comes first, so the sound stops before MUSICFree and nothing the music owns is still playing. The release now also closes the display and keyboard, so ZOLT7707Done drops SDLDPYFree. The screen image is now always sized to screenWidth × screenHeight instead of the display's reported size. The raster still takes its size from screenImage->height.

The key path becomes ZOLT7707OnKey(platform.key()), with key defined as returning the key pressed since the last call only once, and 0 for none. The old code cleared keys[0] after reading it, and the SDL implementation in main has to keep that one-shot behaviour. A quit still fades out first and then calls platform.exit(EXIT_SUCCESS). FadeOut and Show present through platform.present, including the blurred image.

Tests should pin down a few things. A key set as pending reaches exactly the next frame tail and is not repeated. 'q' triggers the fade-out presentations and then the exit callback with EXIT_SUCCESS. Every frame presents exactly one image through onPresent. A platform with null waiting and queue runs the music without crashing. The virtual clock advancing 40000 µs per call through platform.clock means no frame sleeps. The capture output hashes are probably worth rechecking too, to confirm the frames and soundtrack are unchanged.